Each indicator's ReadState repeats the same load-into-a-copy, validate, reset-on-failure, then commit sequence, and the Parabolic one is one more copy of it. I want Parabolic to share the common all-or-nothing record load so that a failed read always behaves the same way across indicators and the rule lives in one place.

Parabolic::ReadState copies *this into a local, reads every field into the copy with forEachField and readField, and checks in.ok(). On failure it calls Reset() and returns false. On success it assigns the copy back and returns true. DirectionalMovement, VolatilitySystem, Macd, ExpMovingAverage and MovingAverage do the same thing with small differences. Some copy, some move, and some add their own validity checks. That duplication is how one of them could drift, say by forgetting the Reset or committing a half-read record.

I am moving Parabolic onto the shared readWholeRecord helper. It takes a callback that fills the loaded copy and returns whether it is acceptable. For Parabolic that is just in.ok(), since it has no extra field checks. The outcome must stay the same. SkipState is unchanged. A test should cover two things. A truncated stream must leave the indicator reset and return false. A round trip of WriteState then ReadState must restore identical output.